The flight-board client model builds its 26 handlers by hand. Each handler's fields, its data types, its place in the chain, the index by data type, deletion in the destructor and its entry in printSpeed's output are kept in separate places. Adding or changing a handler means editing every one of those places and keeping them consistent, so a handler can silently miss one of them. I want a single list of handlers per model from which all of these follow. The ground-station model needs the same treatment.

Today ComponentVKRClient holds one raw pointer per handler and owns them. In the source file each handler is created separately. A helper, putIndexed, enters each one into handlerByType under its dataTypeSet and clears a `unique` flag when two handlers collide. printSpeed fetches rates through a null-tolerant rate() helper and prints with iostream. The destructor deletes each handler. The data types, the order and the printSpeed labels are spread across all of these, and nothing ties them together.

I'll replace that with one constexpr table of rows per model. A row holds the report type, the set type, a printSpeed slot, a label (null for handlers printSpeed skips), and a lambda that allocates the handler and assigns the named pointer. A HandlerSet sized by handlerCount (26 here, 15 for the ground station) holds the handlers in table order. Construction, the chain, indexing and deletion all come from that set. I'm keeping the named pointers rather than dropping them, because existing callers probably use them. They become non-owning and are filled by the rows. The class now owns its handlers through the set, so a memberwise copy would make two owners. I'm deleting the copy constructor and copy assignment.

The edge cases are the ones the header already documents. A handler that can't be allocated stays null and isn't attached. Two handlers must never share a data type. I'm adding a small asInt16 cast helper, next to lowByte, for the int16 fields. I'm replacing iostream with the project's line logger. The header comment needs updating to say the table drives everything.

Tests should pin down several things. Each report type reaches its own handler. The set and request types match the odd type below each report type. printSpeed prints the same labels as before and resets the counters. The handler count matches the table.